Writing a formatted record costs more than it should. Every I or F field is first built as its own temporary string by the field formatters and then copied onto the record being assembled. Output-heavy runs, such as point listings with a thousand entries, pay for one allocation per field. I want a way to add integer and fixed-point fields straight onto a record under construction, and I want the record writer to use it. The text produced must stay byte-for-byte what the existing I and F formatters give, including star-filled fields, minimum-digit padding and the leading zero below 1.

Today `I(v, w)` is `padLeft(std::to_string(v), w)`, and `I(v, w, m)` builds a digit string, pads it with zeros to `m` and inserts a minus sign before handing it to `padLeft`. `F` has a fast path that takes digits from the integer `scaledRound` produces and assembles them backwards in a stack buffer. It still ends by allocating a fresh `std::string` of `w - len` spaces and appending to it. The record writer then does `out += fld::F(...)` or `out += integer(...)` for each field, so every field pays for a temporary it immediately throws away.

I'll make appending the primitive and have the string-returning functions wrap it. `appendI(out, v, w, m)` fills a 32-byte stack buffer from the end with the digits, then the zero padding up to `m`, then the sign. It writes `w` stars if the result is longer than `w`, and otherwise appends the space padding followed by the buffer. `I(v, w)` and `I(v, w, m)` become thin wrappers over it, and a three-argument `appendI` defaults `m` to 1. For F, I'll pull the existing fast path out into a local `appendFFast` that appends to `out` and returns false when `d > 18` or `scaledRound` refuses. `F` calls it on a local string, and the public `appendF` tries it directly. Rewriting the general exact-decimal path to append is not worth it, because it is the rare case. So `appendF` simply falls back to `out += F(v, w, d)`. That keeps one copy of the digit logic instead of forking it.

There are edge cases to keep in mind. The magnitude is computed as `0 - static_cast<uint64_t>(v)`, so INT64_MIN does not overflow. With `mag == 0` the digit loop emits nothing, so `m == 0` gives an empty digit string, as the old code did, and `m == 1` gives a single "0". `w <= 0` appends nothing, matching F's early return. `appendF` only takes the fast path when `w > 0`, the value is finite and `d >= 0`. Otherwise it defers to `F`, which handles stars for non-finite values and clamps a negative `d`. In the F fast path the old `if (!below1)` guard around the integer-digit loop is redundant, since the loop doesn't run when `ip == 0`. The leading-zero rule, `below1 && (len + 1 <= w || d == 0)`, stays as it is. One thing still needs a look. `I(v, w)` used to depend on `padLeft` for too-wide values, while the new code writes stars explicitly. I should check that `padLeft` already starred in that case, so nothing else changes.

The header gets declarations for the three append functions. In the record writer, the F case becomes `fld::appendF(out, ..., fd.width, fd.wdec)`. The I32 and I64 cases call `fld::appendI` directly, mapping a negative `m` to 1. That mapping is probably what the old `integer` helper did for "no minimum given", and I need to confirm it. The real-as-integer case can stay as it is for now.

The tests should pin appended output to the string versions across a spread of values. That means negative values, INT64_MIN, zero with `m` of 0 and of 1, `m` wider than the digit count, overflow to stars, and `w` of 0. For F it means values below 1 with and without room for the leading zero, `d` of 0, negative values, non-finite values, and `d` above 18 going through the fallback.

I also need to check that appending to a non-empty `out` leaves its existing prefix alone. That check matters most for the record writer, where `out` already holds the earlier fields.